The cycle menu commands do nothing at present. Choosing the user graphic (material setup) entry or any of the roughing entries (O.D., I.D., face, face and O.D.) should run that process and write its G-code block into the document that is active at the moment the command is chosen.

Right now registerCycleCommands takes the main window and discards it, so none of the cycle menu names have a command behind them. The handlers already exist as free functions that take SharedState, a RichTextBox and a parent QWidget: ProcessUGC_Click from the program frame header and the four ProcessRough*_Click ones from roughing. What's missing is the binding through frmMain::setCommand.

I'll add a small local helper that registers one menu name. Its lambda captures the main window by reference and calls state() and activeText() at invocation time, not at registration, so each command writes into whichever document is active when it's chosen. Capturing the text box up front would pin every command to one document. The int argument is ignored. The main window has to outlive its commands; that is probably true since it owns them, but I still need to check. A test should confirm that each menu name reaches its handler and that the output lands in the document that is active at the time it's chosen.